The `rows` argument of `Envelope4.__new__()` reads only Python sequences, one row at a time, in private code that nothing else can use. A two-dimensional C-contiguous float64 array, such as a NumPy array of shape (n, 4), should be taken as a whole. Its errors should stay in the same style: too many rows, rows of the wrong width, and per-row problems reported under `rows[j]`. Other bindings that take rows, including ones that need double precision, should behave exactly the same way, so users see one set of rules and one set of messages everywhere.

Today the envelope module has its own `read_rows`. It rejects a str or a non-sequence, asks `PySequence_Size` so a long input is refused before any copying, and snapshots the input with `PySequence_Tuple`. It then checks the count again against `kMaxRows` and feeds each item to `read_numbers`, with an snprintf-built label `rows[j]` and `kAxes` as both minimum and capacity, so each row must have exactly four numbers. A 2-D array gets through only by being split into a tuple of row objects. Beyond that, the logic is stuck inside this file, even though other types will need the same behaviour with both float and double output.

I'll replace the private body with a call to the shared `read_rows`, which the helpers header declares for `std::span<float>` and `std::span<double>` with a `row_length`. I'll pass a flat span over `constraints.a`, starting at `&constraints.a[0][0]` with `kMaxRows * kAxes` elements. The helper then derives a capacity of `kMaxRows`, writes row after row, and returns the row count, which becomes `constraints.count`. That relies on `a` being a contiguous `[kMaxRows][kAxes]` float array, which I still want to confirm in its declaration.

The local wrapper gets a new name, `read_constraint_rows`, so it doesn't collide with the shared name. `envelope_new` calls the wrapper instead. `<cstdio>` goes away here because the label formatting moves into the helper's file.

The buffer path only engages for a two-dimensional float64 buffer. `take_float64_rows` with `writable` false releases quietly and sets no error, so a float32 array or a 1-D buffer falls back to the sequence route.

Tests should pin down:
- a (n, 4) float64 array for n from 0 to `kMaxRows` is accepted;
- `kMaxRows + 1` rows give "expected at most … rows";
- a (2, 3) array gives "expected rows of 4 numbers, got 3";
- a float32 2-D array and a list of lists still work;
- a str is still a TypeError naming `rows`;
- a short list row still reports under `rows[j]`.